The in-view find does not mark anything in the Git diff panel. Matches are found, but neither the unified view nor the side-by-side view highlights them, and that includes the hunk headers. Stepping through results in a diff therefore gives no visual cue of where each match is. Matches should be marked the same way as in the other panels that take part in find, with the current match told apart from the rest.

A second problem: selecting a binary file, or one too large to diff, shows an empty body with no explanation. The panel should say why nothing is shown.

At present `render_diff` draws the file header and then always lays the diff out and draws its rows. In the unified view, body rows go through `text_view::draw_text` with no overlay, and hunk headers are drawn with `buf.set_spans`. The side-by-side view draws each cell the same way through `draw_cell`. The panel never receives the search state, because `render` passes only the theme, the highlighted diff, the view, the empty text and the focus flag. So it cannot mark anything, even though `draw_text` already accepts an optional `FindOverlay` pointer, which the preview uses for its global-search hit.

The marks themselves cannot be worked out locally in a simple way. The find indexes a diff by unified row, but the panel only builds the rows on screen: `unified_window` and `sbs_window` start at a clamped `first`, and the row index `r` inside `draw_unified` or `draw_sbs` is relative to that. A side-by-side row also carries two texts, and each maps back to a different unified row, or possibly to none. I would rather not duplicate that mapping in each panel, since six panels take part in find. Instead I put it in the shared find overlay helper as a `DiffMarks` value built from the search state, the theme and the `DiffLayout`. The panel records `unified_first` or `sbs_first` on it and asks for each row's overlay with `on(row, text)`. For side-by-side rows it first goes through `unified_of_sbs`, once for the left side and once for the right. The helper fits ranges to the text actually drawn, so a stale match after a reload is clamped rather than painted past the end. Horizontal scrolling stays with `draw_text`, which already takes `hscroll`.

Hunk headers cannot take an overlay the same way, because they are drawn as plain spans behind a leading space. They need a restyle after drawing, which `paint_header` does with the header text, the width and the unified row. In side-by-side mode I map the header's row with `unified_of_sbs(..., true)`, on the assumption that a header maps the same way from either side. That assumption needs checking against the helper.

The `Geometry` struct gains the marks so the two draw functions can reach them without more parameters. `draw_cell` gets a defaulted overlay pointer, so any other caller keeps compiling. `render_diff` gains a `SearchState*` parameter without a default, so every caller besides `render` still needs a look. `render` passes `&app.search`. A null `find` must simply mean no marks.

For binary or too-large diffs, I return right after the file header and draw a muted message where the lines would be. The text differs for the two cases, and the too-large one says "over 4 MiB"; the real limit is set elsewhere, so that wording should be checked against it. Returning early also skips `layout_diff` for a diff with nothing to lay out. I still set `view.height` so scrolling code sees a sane height. I draw the message only when `header_rows < inner.height`, because the header can use up a tiny panel.

Tests should pin down several things. A match on a unified row scrolled past `first` must be marked on the right screen row. A side-by-side match on the deleted side must appear only in the left cell, and one on the added side only in the right. A match inside a hunk header must be painted. With no find, nothing must be marked. Binary and too-large files must show their messages, and a panel too short for anything past the header must draw nothing.